The tool bar's playing state, loop switch and edit tool are plain public fields. Any caller can write them directly, so nothing stops an edit mode other than 0, 1 or 2 from being stored, and the bar then shows neither tool lit. Changing the loop switch or tool from outside also leaves the bar unredrawn. I want other code to read this state freely but change it only through the bar, with an impossible edit mode refused outright and the bar showing the new loop or tool state once it is set.

Right now TBToolBar carries SongIsPlaying, LoopEnabled and EditMode as public members. RefreshToolbar reads them to pick the stop, play, loop, eraser and mute sprites, and the mouse handlers flip LoopEnabled and EditMode directly. StartStop is already a setter, but it only assigns the public field, so tests and other code assign to the fields anyway. An out-of-range EditMode is accepted silently; RefreshToolbar just compares it with 1 and 2.

I'll move the three values into private members (Playing, Loop, Mode) and expose const getters under the old names. SetLoopEnabled assigns and calls Refresh. SetEditMode throws std::out_of_range for anything below 0 or above 2, and only then assigns and refreshes, so a rejected mode leaves the old one in place. I could clamp the value in RefreshToolbar instead, but that hides the caller's mistake. StartStop keeps its contract of not redrawing, because its comment says the window's setter redraws, and it gains a SongIsPlaying getter. The click handlers keep toggling the private members and calling RefreshToolbar as before.

Every outside writer has to change. The playback tests switch to SetLoopEnabled. The playback and the sequencer probably read LoopEnabled, EditMode or SongIsPlaying as fields, and those uses still need a look so they call the getters. The tool bar tests move to the setters and getters. A new test should pin that SetEditMode(-1) and SetEditMode(3) throw std::out_of_range and leave EditMode() unchanged, and that setting the loop or tool shows on the bar.